Several explanatory comments in the game test helpers run to two lines when one would do. These are the comments on crowdedPlaces, GameTest::askWindowManager and GameTest::key, and, in the header, on the GameTest class and showsCamera. They should be shortened to a single line each, keeping what matters about why the code behaves as it does. The helpers themselves must not change. The aim is test code that reads faster.

Right now crowdedPlaces, askWindowManager and key each have a two-line comment above them. The comment on crowdedPlaces explains that pressing at the middle of a crowded cell still reaches a crawler, even though the crawlers move before the press is read. The one on askWindowManager says how minimising and restoring are asked for. It also says that without a window manager a close goes straight to the window. The one on key says why the event is sent rather than faked through XTEST: the toolkit takes a release read after the key is down again for auto-repeat, and drops the next press. The header has the same kind of two-line comments on the GameTest class and on showsCamera. None of this is wrong, just wordy.

I want to cut each comment to one line and keep only the reason a reader can't get from the code. For crowdedPlaces that is "the press is read later". For askWindowManager it is the no-window-manager close. For key it is the auto-repeat trap. The minimise/restore detail and the note that a sent key leaves the server's key state alone can go, since the body shows them. I touch no code, so behaviour stays the same, and the existing tests only need to build and pass as before. There is nothing new to test.